The map synchronisation progress job learns how far the ECU write queue has drained by asking its host through an extra query on the host interface. The shell has to relay the link's queue, and every user of the progress jobs (tests, benchmarks, the CSV export path) must supply a host even when no map sync runs. The job should read the waiting writes straight from the ECU link, including a running whole-image write. The host should only mark map cells and open map views, and it should be optional so callers with no views can leave it out.

Today ProgressJobs takes a ProgressHost by reference in its constructor. The host does two unrelated things. It marks the current map's cells for writing (queuemaprows) and opens views (openmapview). It also answers lastqueuedtransfer, which the map synchronisation polls to decide when the queue has drained. In the tests, FakeHost plays back a scripted list of queue values, with the last one repeating, so the drain logic is only ever checked against a number the fixture makes up, never against a real queue.

The queue belongs to EcuLink, and the host was only passing the number through. I want ProgressJobs to take a const EcuLink& and read lastqueuedtransfer from it directly. The header comment should record that a running whole-image write counts among the waiting writes. ProgressHost then shrinks to queuemaprows and openmapview, both with do-nothing defaults. Since the host is no longer needed for correctness, it stops being a constructor argument. A sethost setter takes it instead, where null falls back to an internal null host, and the host must outlive the jobs or be reset first. I could keep the host query and have the shell forward it, but that leaves two sources for the same fact and keeps forcing a host on callers that have no views.

For this test file, the fixture needs a real link. I'll build an EcuSimulator, a SimPort over it, and an EcuLink that never connects, then hand that link to ProgressJobs and attach FakeHost with sethost in the constructor. To drive the drain, a helper waiting(last) clears the link's TransferQueue through the test probe. For last greater than zero it appends row writes for records 0 to last, and it asserts that link.lastqueuedtransfer() returns last. A call with 0 leaves the queue empty. The assertion guards the helper itself, so a later change to how the link counts cannot quietly feed the drain test the wrong numbers.

The drain test used to loop while the job stayed open and pull values from the script. Now it steps through the same sequence, 0, 0, 0, 72, 64, 48, 10, 1, 0, and asserts the job is still open before each tick. That keeps the test bounded and makes an early close a clear failure rather than a short loop. The per-map-kind totals test and the bar-press test set their queue with waiting(1) and waiting(70). The stall test uses waiting(0), so nothing is ever queued, and should still end after mapsyncstallticks ticks. The extra ProgressJobs made in the timed-display and re-entrant-dialog tests get the fixture's link and no host. That is fine, because neither of those jobs is a map sync.

Elsewhere the constructor change ripples out. The CSV reader test and the logger benchmarks each need their own never-connecting link in place of a bare ProgressHost. The serial-port logger test passes rig.link and then calls sethost with its LinkProgressHost. That host class probably still implements lastqueuedtransfer, and the method has to go once the base no longer declares it; I'll check it and the shell's own host.

The tests should pin down three things. The bar and the closing follow the link's actual queue. Marking still reaches the host as the full 0 to 31 rectangle on the first tick. A job with no host attached doesn't crash.